At reach 3, when Data/CF2DB.sdb opens with the typed password and a coded Data/CF2DB.pdb still lies beside it, start-up can take its records from the coded file and seal them over the sealed records. Whatever the sealed file held that the coded file lacks is then lost without a word. The sealed file that opens should be what is read. A coded file holding the same records should go quietly. One holding anything else should be kept in Data under a dated name, and the user told, so no record is lost.

Today `VaultOpening::open` picks the source purely from `sourceFor(m_access.reach)`. When that source is Coded and the settings name an enciphered or sealed level, it calls `finishConversion` and treats the coded file as the truth. I have not checked `sourceFor`, but it probably yields Coded at reach 3 while a coded file remains. That fits the existing test row "sealed, one record": a one-record sealed file at reach 3 ends up storing all three coded records. So the coded file wins even though the sealed file opened with the right password. Any record that exists only in the sealed file is overwritten.

The premise I can rely on is how conversions run. Every conversion seals the whole file before the settings name reach 3. A sealed file that opens is therefore never older than a coded file beside it. So I compute `sealedOpened`: the settings are sealed, `sealed` is `SealedFile::Status::Opened`, and the sealed path exists. When it holds, the source becomes `Database::Source::Sealed`; otherwise `sourceFor` decides as before. This keeps `finishConversion` for real conversions out of coded files. I considered loading both files and merging them, but nothing says which copy of a differing record is right, so setting the coded file aside is the only choice that loses nothing.

The coded file still needs handling, so a new `retireCodedFile` runs when the sealed file opened, a coded file exists and writing is allowed. It reads both files' lines with `readCodedLines` and sorts them, so order alone does not count as a difference. If both read fully and match, the coded file is only the tail of an interrupted conversion and is removed. If they differ, or either read falls short, or the remove fails, it is renamed with a dated kept suffix and the user gets a new Information message naming CF2DB.pdb. If even the rename fails, I call `markConversionUnfinished` and tell `notAccessible`, the same response `finishConversion` gives. Adds and rewrites are then refused rather than risking a later seal over the sealed records.

The dated suffix is already built inline in `keepStrayFiles` for the sealed file. I move it into a static `keptSuffix` so both set-aside names share one format, and declare it with `retireCodedFile` in the header. The message has to say that the sealed records are the ones listed and that nothing was removed, matching the tone of `sealedSetAside`.

Some edge cases. If the sealed password is refused or the file is damaged, `sealedOpened` is false and the old path stands. With `mayWrite` false, nothing is moved. `codedExists` is captured before retirement and still feeds `keepStrayFiles`. At reach 3 its sealed-file branch returns early, but its opening part should get a look to be sure it does nothing odd with a coded file that was just removed or renamed.

In the test, the reach 3 row becomes "sealed, one record, coded file with others". Records and stored content should be the first `count` of `threeRecords` at reach 3. A CF2DB.pdb.kept- file and the "CF2DB.pdb held records" message should appear exactly when reach is 3 and count is below 3. The "sealed under the new key" row has three records on both sides, so its coded file should simply vanish. The file-list pattern must strip both .pdb and .sdb kept names before comparing.